The comparison test checks that our preprocessor agrees with clang on __has_include, but nothing yet checks how character constants are evaluated in #if. Code such as EBCDIC or signed-char probes depends on values like ' ', 'a' and '\377'. The test should show that our #if evaluation of these matches clang's, so such probes take the same branch in both.

The test builds a main file from has_include_lines, runs it through both our preprocessor and clang, and compares the tokens that remain, with token_difference expected to be empty. At present that text only covers __has_include in plain, quoted and macro forms. The cheapest way to cover character constants is one more #if group in the same text. The condition is ' ' == 0x40 || 'a' != 97 || '\377' > 0, and its body is a marker token, not_ascii_or_unsigned_char. In an ASCII, signed-char setup clang drops the marker. If we give the space the EBCDIC value 0x40, get 'a' wrong, or treat '\377' as unsigned (positive instead of -1), the marker stays in our output and the compare fails. So I don't hard-code what the answer should be; clang is the oracle, as it already is for __has_include. I'll update the comment above the text to say it now covers character constants too.

While here, search_list has a needless rc variable that is only set and then checked. I'll put r.exit_code() straight into EXPECT_EQ. The check itself stays the same.